Our CSV handling is split and inconsistent. The report writer quotes a cell only when it holds a comma, a quote or a line feed, so a cell with a carriage return goes out bare and reads back differently, and quoting cannot follow any other separator. When a plan row is rejected, the error repeats the row by joining its cells raw, so a cell holding the separator looks like two. The reader keeps a stray carriage return at the very end of the text in the last cell, and it keeps some blanks after a closing quote. Writing and reading should agree, so that whatever we write reads back as the same cells.

ReadCsv walks the text one record at a time. Blanks before an opening quote are skipped. A quoted cell collects characters until its closing quote, turns a doubled quote into one quote, counts line feeds inside it, and fails with the line where it opened if the text ends first. After the closing quote it drops only the blanks that come right after the quote, and keeps everything else up to the separator, a line feed or a CR LF. So a trailing blank before the separator, or a blank between other trailing characters, stays in the cell. An unquoted cell runs to the separator or a line feed, and a trailing carriage return is chopped only when a line feed follows it. A lone carriage return at the very end of the text therefore ends up inside the last cell.

The writing side lives apart, in the report code. Its CsvCell is hard-wired to a comma and quotes on a comma, a quote or a line feed, but not on a carriage return. A cell holding a bare CR is written unquoted, and when the CR ends the last cell of a record it is chopped on the way back in. The plan parser has a similar problem in its error text: it shows the offending row as cells.join(separator), so a cell that holds the separator, or a quote, looks like something else. Both of these trace back to one cause. There is no single writer that matches the reader.

I'll move the writer next to the reader as CsvCell and CsvRecord, each taking the separator with a comma as default. CsvCell quotes when the text holds the separator, a quote, a line feed or a carriage return, and doubles the quotes inside. CsvRecord quotes each cell, joins them and ends with a line feed. ReportCsv uses CsvRecord in place of its own lambda. ParsePlan echoes the rejected row as CsvRecord(cells, separator) with the final line feed chopped, so the message shows the row as it would be written. The header documents both functions. Report.cpp needs the Csv include, and I'll check whether anything else used the old report-local CsvCell.

For the reader, I'd rather make the rules simple than patch each case separately. After a closing quote, every blank up to the separator or line end is dropped and every other character is kept. That way the cell doesn't depend on where the blanks fall. Any carriage return ends that trailing run. An unquoted cell stops at a carriage return that is followed by a line feed or sits at the end of the text. A CR in the middle of a line is still kept, which matches how the writer quotes cells that contain one. I'll also restructure the quoted loop to advance i directly. It will report "line %1: a quoted cell is not closed" against the line where the quote opened, and endOfRecord will be set before the line-ending bytes are consumed.

Edge cases to watch are a quote as the last character of the text, a doubled quote at the end, and an empty quoted cell followed by blanks. Also a quoted cell that spans lines: the next row must get the right line number. A lone CR after a quoted cell now ends the cell. The end-of-record step consumes it without bumping the line count, and I want to look at what follows from that. Text that ends without a final newline must not produce an extra empty record.

Tests should pin a round trip: CsvRecord over cells containing the separator (both comma and semicolon), quotes, a line feed, a carriage return and an empty string must read back through ReadCsv as the same cells. Other cases: a trailing lone CR at the end of the text, `"a" b ,` giving "ab", and the unclosed-quote error naming the opening line. The plan rejection message should show a cell holding the separator in quotes.